In the standalone preview, a regenerate that changes nothing audible cuts off the note that is sounding. That happens after applying a roll, loading a file or restoring state, and also when only a note's kept mark changes. The line is the same, so the note should play on to its end.

The audio thread should also stop looking parameters up by name every block. The check for whether a parameter change arrived on the message thread should not take a lock. A host playhead position that is not a finite number should count as stopped rather than be followed.

Right now every parameter read goes through rawValue with a string id, and readGeneratorParams, readSettings, getVary and getDragNoteBase all go through it. From processBlock that means a name lookup per parameter per block. That happens for swing, and in updateSoundParameters for sound, volume and drumLevel. The fix is to look each parameter up once in the constructor with apvts.getRawParameterValue and keep the std::atomic<float> pointers in a small struct. Static rawValue and rawIndex overloads will read those pointers relaxed. Some of these parameters do not exist in the plug-in build ("sound", "volume", "drumLevel", "dragOctave"), so their pointers are null. The pointer overload returns 0 for null, the same shape of guard as a missing parameter. The string overloads stay for the setters and anything else that still uses them.

parameterChanged decides between triggerAsyncUpdate and raising regenerateRequested by calling MessageManager::existsAndIsCurrentThread. The comment already says posting can lock on Linux, and asking the MessageManager which thread this is takes a lock too. Host automation can call this from the audio thread, so that check itself has to be lock-free. I will record std::this_thread::get_id() in the constructor's initializer list as messageThreadId and compare against it. This assumes the processor is constructed on the message thread, which is how JUCE creates it. That assumption belongs in the header comment.

The bigger problem is the sounding note. The audio thread hands the acquired Pattern to sequencer.followLine. Probably the sequencer treats any new publication as a new line and ends what is playing, so republishing identical notes cuts the note short. I want followLine to take an identity that changes only when the notes would sound different. publishPattern runs on the message thread, and the published slot is never the one being written. So before storing ringReadIndex I can compare the new slot's notes against patternRing[published]. If they differ, I bump lineIdentity. Then I write the value into ringLineIdentity for the written slot. The comparison checks startTick, lengthTicks, pitch, velocity and slide, and deliberately skips pinned, because the kept mark changes only the look. std::equal with both ranges handles different note counts.

On the audio side, publishedLineIdentity takes the acquired reference and works out its slot by pointer difference from patternRing.data(). It returns 0 for anything outside the ring. The identity entry is written before the seq_cst store of the read index, so the audio thread sees it together with the slot. The sequencer's followLine signature has to change to take the uint32_t, and that needs a look in the sequencer.

Some smaller things go with this. readHostPosition should only follow a ppq that std::isfinite accepts; a NaN position counts as stopped. processBlock should use setFollowedTempo when following a playing host, because the positions arrive at the host's tempo even outside 20..400. The standalone constructor should call bassVoice.applyPreviewSettings so the voice is usable at 44.1 kHz before prepareToPlay runs. getProgramName should return "Default" so hosts list the program by name. I will also remove the duplicated editor include and add <algorithm> for std::equal.

Tests should cover a long note from beat 2 that has started sounding. After republishing both the identical line and a copy with only pinned set, every 441-sample window should keep a peak above 0.05 until the note ends. The tempo test needs cases for following a playing host at 19, 401, 500 and 0 BPM, and the non-following 500 BPM case should still be clamped.